The app has no image-map dialog. Users can't generate HTML for a banner whose linked objects become clickable areas, and they can't save or preview that HTML. The dialog needs to exist for the whole run of the program, like the other forms, so menu commands can open it.

Today main() creates the main form and then the global dialog forms one after another: FormResize, FormGridSize, FormAboutBox and the rest. It deletes them in reverse order before FreeBanner(). The new image-map form, TFormImageMap, is declared in Unitimagemap.h. Its global FormImageMap probably sits alongside the others. Nothing creates that global yet, so any menu handler that uses it would dereference a null pointer. I'll include the header, construct FormImageMap right after SetApplicationMainForm, and delete it last among the dialogs, just before FreeBanner(). That keeps the construction and teardown symmetric, matching the existing pattern instead of creating the form on demand in the handler.

Edge cases: the form should come after the main form, since it may depend on application state, and before any code that could show it. The dialog's own tests construct TFormImageMap directly. They check the golden HTML output, the colour highlighting, the caret position and the PNG/JPG switch. Startup itself mainly needs to run without crashing.